The stadium expansion window quietly reads a box that holds no figure, such as "-3" or "abc", as zero seats, so the player gets no quote and no reason why. The window should say which box is wrong, show "Camarotes: Digite apenas algarismos", and keep the build button hidden. Blank boxes should still mean nothing was asked.

Right now the test puts "abc" and "-3" into the two boxes and expects the same empty Label1 and hidden btconstruir as when nothing is asked. So the window probably turns unreadable text into zero, and zero counts as no request. The player cannot tell a mistyped box from an empty one. The purchase, contract and sale windows are moving to TFigureEdit and TypedFigureProblem, and their refusal text is shown in the refused colour. The stadium window should probably use the same parts, with each problem message prefixed by the box it belongs to. I still need to check its code and controls to confirm that.

The test needs three cases. With both boxes blank, the label stays empty and there is no budget. With "2000" and "-3", the label reads exactly "Camarotes: Digite apenas algarismos" and btconstruir stays hidden. With "2000" alone, the button appears as it does today. The existing "6001" engineers message has to keep working.